Right now each web view keeps as many received messages and scripts as the shared delivery log keeps in total. Because the program shows two pages, the shared log can drop deliveries that a page still holds, and each page keeps more history than a long session needs. The shared log should cover both pages, and each page should keep less.

Today one constant, kKeptPageMessages (1024), bounds both things. It caps deliveries_: once the deque reaches that size, evaluate_script pops the front and bumps dropped_deliveries_. It also caps each view's received messages and scripts. With two pages sharing one log, the log holds only one page's worth of history. Within a session, a mark taken from the deliveries can then fall behind a page's own record. I want the per-page bound at 512, so a long session levels off within a few dozen dictations, and the delivery cap at kPages times that, with a new kPages of 2. That keeps the total log at 1024 while matching what the two pages can hold. Counting deliveries per view would need more restructuring than this calls for. Numbering still runs on from dropped_deliveries_, so marks stay valid.

The header comment needs rewording to match, and so does the deque comment. The paging test should send 2k+10 alternating messages. It should then check that 2k deliveries are kept, starting at number 10. Each page should keep k messages and k scripts, with the even-numbered ones, from 10 to sent-2, going to `view`. wait_for_deliveries should succeed at sent and fail at sent+1. The page-messages command test should scale to 2k+100.